Columns declared as CURRENCY, MONEY, DECIMAL, NUMERIC or DEC are not treated as numeric types today, so ADO-style callers get the wrong type and size for them. Access-style schemas use these types for money and exact amounts. They should report as currency and numeric columns with sensible defined sizes, matching how the other numeric types are reported.

DescribeColumn maps the base of a declared type onto a VARTYPE through a chain of IsOneOf checks covering the integer, single, double, date and yes/no families. None of the currency or decimal names appear in that chain, so such columns probably end up in whatever the fallback is and get reported as something other than a number. AdoTypeOf and DefinedSizeOf switch on column.type. For an unhandled type, DefinedSizeOf falls to its default, which returns maxLength or 536870910. I will add two branches before the date check: CURRENCY and MONEY map to VT_CY, and DECIMAL, NUMERIC and DEC map to VT_DECIMAL. AdoTypeOf then reports 6 (adCurrency) and 131 (adNumeric). DefinedSizeOf gives VT_CY 8 bytes alongside R8 and DATE, and VT_DECIMAL 19.

Storage does not change. The type table comment in the companion file says SQLite keeps the given text as a number, INTEGER or a 15-digit REAL. Precision and scale in something like DECIMAL(10,2) are not enforced, so this only affects the metadata we report, and values read back can lose exactness beyond 15 digits. I still need to check that base has its parenthesised arguments stripped, and that value conversion somewhere else handles VT_CY and VT_DECIMAL. A test should declare each alias and check the resulting type, AdoTypeOf and DefinedSizeOf. It should include DECIMAL(10,2), and confirm that NUMBER still maps to VT_R8.